When the server can't be reached, users see only the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" box. The reason for each failed attempt goes only to the log. Users should see each attempt's reason as it happens, then the closing error, so they understand what is failing and that retries are under way.

Today the connection opener tries 11 times, waiting after every failure. Each attempt's own text, such as "Sunucu yanıt vermiyor", goes only to the log, and the user gets a single mtError dialog with OK. I want every failed attempt shown as a plain message under the "Tolvar Otomotiv B2B" caption, followed by the same closing dialog. From a worker thread, each box still has to appear on the user-interface thread, and the worker must wait for it to be closed before it tries again. A later success means the earlier failures were already shown. Callers that skip the closing dialog, such as the report tab, will show 11 messages and no final text.

Every test that expected the one message needs updating. In the Tkullanicikayit::Ac noConnection test, the text of each attempt comes from the failed connection to a closed port, so I won't pin it. Instead I'll assert 12 messages in total and that the last one is the closing text. The empty address, the "BAYI" prefill and the window title checks stay as they are, and the comment should say "messages".